The sources no longer agree with the project's formatting style. Include blocks are in no particular order, and long table rows in the direct-command tests are wrapped by hand, each in its own way. Other files have the same drift: hand-packed arrays, odd line breaks, and a trailing blank line. This makes every review noisy, because any real edit near these spots also picks up unrelated reformatting. I want the whole tree formatted the way the project formatter produces it, with no change in behaviour. After that, running the formatter again should leave everything unchanged.

This test file builds tables of `Row` entries in `SharedRows`, `RxRows` and `TxRows`. Each row holds a name, a `DirectFamily`, a callable wrapped by `Set`, `Int`, `U16`, `Buf<N>` or an inline lambda, the expected command code, the expected payload bytes, the canned reply and the expected output. Most rows fit on one line. Where a row got too long, it was wrapped by hand, usually by pushing the trailing code and byte lists onto a second line. The includes near the top are in an arbitrary order: `fake_exchange.h` comes first and `base/services.h` sits between the two command headers.

None of this is a bug. The trouble is that a formatter pass does not leave this file, or several others, unchanged. So anyone who touches a table row ends up reflowing neighbours they never meant to edit. I want the whole tree brought into line once, so that later edits only show what they actually change. The other files need the same pass. That covers the include blocks in the network-namespace tests, the key-to-command table, the `DirectRun` and `DirectSend*` declarations, the one-line `ReadBigEndian16`, the simulator's `SimSendDatagram` signature and `case 17`, and a stray trailing blank line.

I'll take whatever the formatter produces rather than hand-tuning the rows into something prettier. The formatter's convention is roughly this: a braced row that fits stays on one line, and once it doesn't fit, every element goes on its own line. Hand-tuning would only drift again. So `SetUartBaudrate`, `Command498`, both `SetInfoDisplayMode` rows and the long Tx setters each become a seven-line block. The rows that embed multi-line lambdas, `Tx GetVideoBitrate(2)` and `Tx GetDownscaleMode`, also get their trailing fields split one per line. `Tx GetFirmwareVersion` goes the other way: it now fits within the column limit, so it collapses back to a single line. The includes become plain alphabetical: `base/services.h`, `commands/rx_direct.h`, `commands/tx_direct.h`, `fake_exchange.h`.

Reordering includes is the one step that could in principle change meaning. It does if some header only compiles because another header happens to come before it. `fake_exchange.h` now comes after the command headers instead of before them. I still need to check that each of these headers brings in what it uses. The same goes for the other test files, where `netns_guard.h` and `protocol/record.h` end up after `net/transport.h`. If any file breaks, the right fix is in the header itself, not a pinned order.

The rest is whitespace only. Row contents must stay byte-for-byte identical. For example, the `SetVideoBitrate(0, 70000)` row still casts through `static_cast<uint16_t>` and still expects `{0x00, 0x11, 0x70}`. `SetInfoDisplayMode(0x102)` still expects the payload `{2}`. The `PICK` macro and its `#undef` are untouched. I'll check this by comparing the change with whitespace ignored, so that only the include moves remain.

For verification, no new test is needed. The existing table-driven tests must compile and pass unchanged, since they are exactly what pins the codes and payloads. Running the formatter a second time must produce no edits, which is the real acceptance check. It also guards against a partly applied pass leaving some rows in the old hand-wrapped shape.